The test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line. Short single-statement `if` bodies are split across two lines. The `// namespace` closing comments carry two spaces before the slashes. Include blocks are grouped and ordered by hand, so each file does it differently. Long calls are wrapped arbitrarily.

The aim is to reformat the test files to match the style the formatter applies everywhere else. This keeps future diffs free of whitespace noise and lets reviewers focus on behaviour. No test logic, assertions or names should change.

This test file covers client start-up ordering, how the attach log line depends on log level, starting with a local server and remote services, and in-process drivers being added after the client attaches. It compiles and its tests express what we want. The trouble is layout only. Braces for `TEST_F` bodies and free functions such as `inProcessDriver` sit on their own line. The guarded statements `inProcessCamera->attach()` and `inProcessCamera->detach()` are each split over two lines. `<gtest/gtest.h>` sits in its own block, separated from `<cstdlib>` by a blank line. The trailing comments use two spaces. None of this matches the style the formatter produces, and the sibling test files have the same drift.

The cause is probably that these files were written by hand before the formatting rules were settled, or were never run through the formatter. So I want to run the formatter rather than hand-edit. The files then land in exactly the form the tool will keep them in, and a later reformat won't churn them again. Hand-tuning to some other preference would just be undone the next time someone saves with format-on-save.

Concretely, here are the rules the output follows. Opening braces attach to the function or test signature. Short single-statement `if`s collapse onto one line when they fit. A single space precedes trailing `//` comments. System and library includes merge into one sorted block: `<cstdlib>` comes before `<gtest/gtest.h>`, still after the project's quoted headers. Long expressions are rewrapped at the column limit. For example, the `std::any_of` call in the log-level test breaks after the opening parenthesis instead of after the `=`.

A `for` whose body is a braceless `if` keeps the `for` header on its own line and puts the `if` with its statement on the next. That holds for the driver-removal loop here. The result is legal, but the nesting becomes less obvious to read. I'll accept the tool's output rather than add braces by hand, since adding braces would be a semantic-looking edit mixed into a whitespace change.

The one thing that could actually break is include reordering. If a header relied on something being included before it, sorting could change compile behaviour. Here `<cstdlib>` and `<gtest/gtest.h>` are independent. In the drivers test, `<dlfcn.h>` and the gmock and gtest headers move below the project headers; I'll still confirm they build in that order. The other touched files, the requests fixture and the connection/delegate tests, need the same treatment, with identical brace, wrap and comment-spacing rules.

There is no new behaviour to test. What matters is that the full suite builds and passes unchanged afterwards, and that a second formatter run is a no-op. The assertions, such as `std::count(events.begin(), events.end(), "initialize")` equalling 1 and `attachedLine == (level == 1)`, must survive intact. Only whitespace, line breaks and include order may differ.